Parsing of the metrics listen setting ("ADDRESS:PORT") depends on Qt's network host-address class. This happens once to validate the setting and again, differently, when the metrics server starts and builds its socket address. I want this code to stop needing that Qt network class, which probably lets the build drop that dependency. Validation and server start should share one interpretation of the text, so they cannot drift apart. The accepted input must stay the same: an IPv4 address in the usual dotted form plus a port from 1 to 65535. A wildcard address must still bind to loopback.

Today `ParseMetricsListen` splits the text at the last colon and reads the port with `toUInt`. It accepts the address only if `QHostAddress::setAddress` succeeds, the protocol is IPv4 and `toString()` gives back exactly the input text. That round trip is what enforces the canonical dotted form. `MetricsServer::start` then parses the same text a second way. It uses `section(':', 0, 0)` for the address and `section(':', 1)` for the port, so it splits at the first colon, not the last. It builds the `sockaddr_in` by hand and maps `QHostAddress::AnyIPv4` to `INADDR_LOOPBACK`. Two parsers for one string is fragile, and both lean on `QHostAddress`.

I want a single helper in an anonymous namespace that returns `std::optional<sockaddr_in>`. It fills in family and port, then uses `inet_pton(AF_INET, ...)` on the Latin-1 bytes of the address part. `ParseMetricsListen` only checks whether a value comes back. `start` dereferences it and swaps `INADDR_ANY` for loopback. Dereferencing is only sound if every caller validates first, and that is probably already so; I will check it. I prefer `inet_pton` over `inet_aton` or `inet_addr`. Those accept shorthand forms such as fewer than four parts or hex, which the old round-trip check rejected. As I understand it, `inet_pton` demands exactly four decimal octets, which should match the old rule. Leading-zero octets are the subtle case, and a test should settle them. I also need to confirm that the header declaring `inet_pton` is included. `<optional>` replaces the `QHostAddress` include, and the build probably can stop linking Qt Network for this file.

Tests should cover the following. "127.0.0.1:9100" and "0.0.0.0:9100" are accepted, and the latter binds to loopback. Ports 0, 65536 and an empty port are rejected. A missing or leading colon is rejected. IPv6 text, hostnames, "1.2.3" and out-of-range octets are rejected. Network byte order of the resulting port and address should also be checked.